The dice window records the kept state of each die twice: once as an int flag in the game state and once as a border style on the die picture. It also keeps the die's face in the picture as well as in the game state. These copies can drift apart, and every caller has to compare against 0 or 1. Each die's kept state and face should live in one place only, as a plain yes/no for kept, so that the drawing, the network replay and the computer players cannot disagree.

Today KeptDice in GameState is an int array, and the code using it writes checks such as `s.KeptDice[i] != 0`. In this file, currentPosition converts the value to bool for pos.kept, and ComputerPlayer::step compares `(s.KeptDice[i] != 0)` against a.keep to decide whether to click a die. Elsewhere the toggle, the turn reset and the network Mar handler also set DieImage::borderStyle by hand, which is how the two records can get out of step. Turning KeptDice into bool and removing borderStyle and face from DieImage fixes this at the root. The painter then reads DiceValues and KeptDice directly, instead of syncing a second copy on every write.

In this file the comparisons become plain bool tests. The return value of step, which reports whether the click took effect, keeps its meaning. Other places need changes too. Tests that read borderStyle must check KeptDice instead. The fuzz check for kept values other than 0 or 1 goes away, because a bool cannot hold them. State dumps need an explicit conversion of the flag to a digit. Tests should pin down that a kept die both shows as kept and has KeptDice true, and that passing the turn clears it.